The operator list in the personnel editor, and the operators offered for a shift, are sorted by raw character codes. The result is that lowercase names, and names starting with Ё, land out of alphabetical order. Staff expect Russian alphabetical order, with Е and Ё treated together and case ignored, no matter what the process locale is.

At the moment Table::setSort only records a column name. selectStatement then builds "ORDER BY t.<column>, ..." with no collation. The database therefore compares the texts by their codes: "абрамова" comes after every capitalised name, and Ё (outside the А–Я run) is out of place. FormActivate in TfEdPersonal sorts tabOPER by nameColumn this way. The shift's operator list probably reads from the same source or the same ordering, so it still needs a look. I don't want to sort in Qt after fetching, because that depends on the locale and breaks windowed reading. Instead I give setSort an ordering option, TextOrder, which defaults to Binary so other callers keep their current order. When it is Alphabetic, the sort column gets "COLLATE alphabeticCollation". That collation still has to be registered on the connection: it should fold case and treat Е and Ё as equal, then break ties deterministically. The key stays as the final ordering term.

The test adds names that mix case and Е/Ё. It checks that the editor lists them in the expected order, and that the offered list matches that order minus the operator who isn't working. Ёжиков before ежова shows that Ё is compared as Е by the following letters.